Two test suites (OrigenDatos and PruebaRtfXlsGrandes) each set up, line for line, the same unwritable temporary folder for the program. That folder sits under a base named by TMP, with TEMP set to a junk value. Both should share one setup so the scenario stays identical and is easier to maintain.

Right now each "ConLaCarpetaTemporalSinEscritura" test repeats the same steps. It builds a base folder "tmp" inside the test environment and creates "LX_TRANSP-" plus geteuid() under it. It sets that folder's permissions to owner read and execute only, sets TEMP to "x" and points TMP at the base. Then it asserts that Rutas::carpetaTemporalPrograma() equals the folder plus "/". I move this into a helper in the shared header that already holds correSinRaiz(). The helper takes the EntornoPrueba by reference, because it changes entorno.ambiente.variables, and it returns the folder path without the trailing slash so callers can keep their own assertion.

That header now needs common/Entorno.h, QDir and QFile. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE. A failed mkpath or setPermissions is still reported, and the caller's ASSERT_EQ on the temporary folder stops the test. Both tests should behave as before.